The desktop build cannot open the teachers screen from the main window. Lessons, classes and rooms are wired up, but teachers are not. Users need to enter, edit and print teachers through the real window, the same way they already do for classes.

Today RegisterDesktopScreens binds each definitions screen id to its form. Classes and rooms go through RegisterList with a grid name ("ClssGrid", "RoomGrid"), but ScreenId::kTeachers has no binding, so that tile probably does nothing on desktop. The teacher form already exists in definitions/teacher_form.h, so the missing piece is the registration. I'll include that header and register TTeacherForm through RegisterList with the grid name "TeacherGrid". That matches the rooms and classes pattern instead of writing a dedicated view. The form's edit and print dialogs should then open through the same machinery, but that still needs a check.

The definitions window test should grow to cover a teacher as well. It types the name and branch and picks class 9A from the combo box with the arrow key. It saves and checks that the name and class fields reset. Then Enter on "TeacherGrid" opens the edit form with 9A preselected, and the print form opens and closes. Finally it checks that the teacher record file holds the entry.